Some parts of the window layer fall short of what the controls now being ported need. Asking a part whether it is enabled gives false whenever any parent is disabled, not the part's own setting. Only panels can be moved into another window, and moving one shows it again even if its owner had hidden it. Parts cannot be given names, so people and tests looking at the window tree cannot find them. A focused panel treats Alt plus a letter as typing instead of an access key. There is also no list box part, with click and double-click events.

Right now `Part::isEnabled` returns `QWidget::isEnabled()`. That is the effective state, so it is false whenever any ancestor is disabled. Controls store and restore their own Enabled property, and with this they would read back false when only the form around them is disabled. What they need is the part's own flag. Qt sets `Qt::WA_ForceDisabled` exactly when `setEnabled(false)` is called on that widget, so I test that attribute. I also update the header comment so it says the part still takes no input inside a disabled parent. I prefer this to `isEnabledTo(parentWidget())`, because that gets awkward when a part has no parent.

`setParentWindow` only exists on `Panel`, but the new button control and others need to move labels and picture parts as well. I move it to `Part` and delete the `Panel` version, so existing callers on panels keep compiling through the base class. The old body called `show()` after reparenting whenever the part had a parent. Qt hides a widget when its parent changes, and the old code re-showed it whenever it had a parent, which brings back a part the owner had deliberately hidden. Before calling `setParent`, I record whether the part was hidden on purpose: `WA_WState_ExplicitShowHide` is set and `isHidden()` is true. I show it again afterwards only if it has a parent and was not hidden that way. With a handle of 0 it ends up parentless and hidden, which the header comment should say.

`setName` maps to `setObjectName`. It is cheap, and it lets tests and inspection tools find `pic_ButtonBar`, `lbl_Caption` and similar parts by name. I add it on `Part` next to `setToolTip`.

In the panel's key handling, `onKeyDown` runs first. Then `keyAsciiOf` turns the event into a character and sends it to `onKeyPress`, so Alt+L currently arrives as a typed "l". I add a guard after the key-down step: if Alt is held without Control, I ignore the event and return. That way it travels up to whoever handles access keys, even if no control claims that letter. I leave Ctrl+Alt alone, because on some layouts that combination is AltGr and produces real characters. `onKeyDown` still fires for Alt combinations, and the existing early return when the host zeroes the code stays in front of the new guard.

The list box is a small `QListWidget` subclass that holds a pointer back to its owner. It forwards `itemClicked` to `onClick` and `itemDoubleClicked` to `onDblClick`. `removeItem` checks the index against `listCount()` and deletes the item it takes out. `list` returns an empty string when `item()` gives null. `listIndex` is `currentRow()`, which gives -1 when nothing is selected. Its back colour goes to the Base palette role, because that is what a list view paints its contents with, not Window. I add the `QListWidget` include and declare the class in the header.

Tests should check the following:
- A child of a disabled panel still reports `isEnabled()` true, and a part disabled itself reports false.
- `setParentWindow` keeps an explicitly hidden part hidden and shows a normal one.
- Passing 0 leaves the part parentless and hidden.
- `setName` can be found through `findChild`.
- Alt+letter raises key-down but no key-press, while AltGr text still reaches key-press.
- On the list box, removing an out-of-range index changes nothing, `list(-1)` is empty, `listIndex` is -1 on a fresh list, and clicks fire the two events.